When each mono sample gets its own line, the fast path that fills the line lengths should give exactly, bit for bit, what the general line-length computation gives for a one-sample line. Today it uses different arithmetic, so the two paths can disagree.

In AddFinePcm, the branch for resolution == 1 and perFrame == 1 computes each bar as magnification times the sample's PcmContribution times a precomputed scale, where scale is unit times state.inverseResolution. The comment justifies this by saying the factors are exact powers of two. The general path, LineLength, probably averages a line's contributions and then applies unit and magnification. For a single sample the mean is the sample itself. So the right fast-path formula is magnification times (contribution times unit), with no inverseResolution factor. I still need to check how inverseResolution is set. If it is not exactly 1 in this case, the two paths drift apart. Even if it is 1, the extra factor ties correctness to that assumption.

I drop the scale and multiply by unit directly, keeping the plain loop so it still vectorizes. The peak tracking into state.pcm.maxLeft stays the same. I also need to confirm that LineLength groups the multiplications the same way, with magnification applied last, because floating-point rounding depends on that order. A test should run the same mono data through this fast path and through the general path and require equal line lengths. It should cover the most negative and most positive samples, zero, and several magnifications.